The All Pungs pattern has no real name anywhere. The name table stores the placeholder "●●和", and the help screen covers those two characters with a picture, both in the list grid on page 3 and in the explanation. Logs, tests and any other place that prints the name show the placeholder. I want the pattern called 碰碰和 everywhere, with the help list showing the same names as the rest of the game. The golden-hand tests should use the real name, and their comments should stop claiming details about how the help list draws each hand.

Today the All Pungs slot in kYakuNames holds "●●和". The comment above the table says the list cannot write the two characters and that a picture covers them on screen. The help screen keeps its own kYakuShortNames array for the grid and draws a 50×20 piece of sheet 125 at 392,144 on page 3. Each entry's YakuPatch can place the same picture inside an explanation. So the real name lives only in a bitmap. Anything that prints yaku_name for this pattern prints the placeholder, and the golden-hand test has to spell its label "●●和" to match.

The cause is that the text path never wrote these characters. The fix is to store 碰碰和 in kYakuNames and let the help grid get its names from yaku_name(kYakuEntryTable[v - 1].pattern_id). I could keep the picture and fix only the table, but then the screen would show a correct string and a bitmap drawn over it. Keeping kYakuShortNames would also leave two name lists that can drift apart. One name source is simpler, so draw_patch, the page-3 call, the YakuPatch field and the short-name array all go. kWordSheet now serves only the arrow buttons, and its comment should say so.

While I restructure the entry table as YakuListEntry, I am replacing line_count and row_count with nullptr-terminated arrays, counted by small constexpr helpers, plus yaku_line_y for the default 320 + 30 × index position. draw_explanation loops over those helpers. One edge case to check: an entry that fills every slot stops at kYakuMaxLines or kYakuMaxRows and never reads past the array. The other is a zero in line_y, which must still mean the default position. Every entry in help_yaku_entries.cpp needs a look, to be sure the list order still matches the original short names. The list used to show short names; it now shows the full table names, and those may be longer in places. Any entry that used the picture also loses it.

In the test file, the All Pungs row's label becomes 碰碰和. Its tiles, the expected patterns (seat wind 2, two concealed pungs 2, all pungs 6) and the total of 10 stay the same. The header comment says every hand comes from the help list, and that is probably no longer exactly true. I am loosening it to "most of them", and the NotAWin comment to "hands that are no win", rather than counting list rows.

I am also removing the notes that tie rows to how the list draws them: the 小四喜 remark about the East pung drawn as 31 32 33, and the "drawn under" notes on the two no-win hands. These are claims about another file's example rows that no test checks, and they go stale whenever those rows change. The hands themselves stay as they are, and so does the HelpListRows suite name.

What the tests should pin down: the golden row looks up the 碰碰和 label and scores 10 with exactly those three patterns. The two no-win hands still find no reading and score nothing at all, not a chicken hand. The static_asserts on unit points stay as they are. It would also be worth a check that yaku_name for kYaku28AllPungs returns 碰碰和 and that no name in the table contains "●".